A mesh instance can tell which material each subset draws with, either its own override or the model's, but there is no way to get independent copies of those materials. Callers that want to tweak an instance's look, for example fading or tinting it, would end up changing the shared materials and so every other instance of the model. I want a way to get one fresh, engine-created material per subset that carries the values the subset draws with now. Editing a copy must leave the source untouched. A subset with no material anywhere should still get a usable default.

Today MeshInstance keeps per-subset overrides and answers getEffectiveMaterial by returning its own material, or the model's when it has none. Both are shared pointers into objects owned elsewhere. Anyone who needs a private set to modify has to rebuild the same fallback logic and the copying by hand. I'll add a const method on MeshInstance that takes the Engine3D and a vector of unique_ptr<Material>. It appends to that vector instead of returning a new one, so a caller can collect copies from several instances into one list. For each subset it asks the engine for a new material and assigns the effective material into it. If there is no effective material, the engine's fresh material goes in as it is. It returns how many it appended. If createMaterial returns null, the loop stops there and the count shows how far it got.

The Material subclass the engine hands back is the one that gets filled, so the copies are always the engine's concrete type. I assign with the base class's copy assignment, which copies the base values. Going by the header comment, textures are shared and never owned by the copy, but I still need to check that Material's assignment really behaves that way. MeshModel.cpp now needs Engine3D.h, and the header only forward-declares Engine3D.

For the tests, the fake engine's createMaterial returns null today, so it has to return a real material. I'll move the test's PlainMaterial into the shared test support under the name FakeMaterial and have createMaterial return one. CountingModel also needs a way to own a material per subset.

The test should use three subsets. The first gets only a model material, the second gets a model material plus an instance override, and the third gets nothing. I'll put one element in the vector beforehand to check that the call appends. It should return 3 and leave four entries. Entry 1 takes the model's diffuse. Entry 2 takes the override's diffuse and power. Changing the copy's power must leave the override unchanged, and entry 1's pointer must differ from the model's material. Entry 3 should equal a default FakeMaterial.